Runtime errors throughout the interpreter are raised with bare integers: 450, 5, 438, 94, 5017, 32811, 457, 424, 13, 7, 28 and so on. A reader has to remember that 438 means the object lacks the member, or that 5017 is a regular-expression syntax error. A mistyped number compiles silently and surfaces to scripts as the wrong error. The regular-expression and dictionary objects, along with the rest of the runtime, should raise errors through named, checked identities. The numbers and messages that scripts see must stay exactly the same.

Today every failure path in this file calls raise with a literal int. The small collection object refuses Let and Set with 450 and an out-of-range index with 5. The RegExp object reports a failed pcre2_compile as 5017 and a failed match as 5017 too. It turns PCRE2_ERROR_DEPTHLIMIT and HEAPLIMIT into 28 and NOMEMORY or a missing match-data block into 7, and it refuses a Null subject or Null replacement with 94. The dictionary uses 32811 for a missing key, 457 for a duplicate, 424 when Set is given a non-object, 13 for an array key and 438 as the fall-through for an unknown member. The meaning of each number sits only in the reader's memory, or in the switch inside errorText elsewhere.

The cause is that raise takes a plain int, so nothing ties a call site to a known error. My plan is an enumeration, Err, with one named member per language error number, and raise taking it. The sibling files move the same way: Interp::deref, the For loop's Null checks, the host Err object and chargeSlow's memory-budget check. That means the enum and the new raise signature belong in a shared header. A namespace of int constants would also give names, but it would still let any stray integer through. A scoped enum forces every call site to say which error it means.

Each replacement has to map to the same number it had before, and I need to match them carefully. 450 is WrongArgumentCount, even where it guards a forbidden Let or Set and not an argument count; I keep that choice unchanged rather than "fixing" it here. 5 is InvalidProcedureCall, 438 NoSuchMember, 94 InvalidUseOfNull, 5017 RegExpSyntax, 7 OutOfMemory, 28 OutOfStackSpace, 424 ObjectRequired, 32811 ElementNotFound, 457 DuplicateKey and 13 TypeMismatch. The enum values must carry exactly these numbers, because scripts read Err.Number and compare it.

The host Err.Raise path still needs plain integers. A script can raise any number, and 0x8007000E is folded to Out of memory by converting the enum back with int32_t(Err::OutOfMemory). So a raise overload or the ScriptError record keeps an int number, and errorText probably still needs to take an int for arbitrary codes. I have to check how errorText is restructured once its case list moves. raiseNamed in the interpreter changes its parameter to Err as well, and every other caller across the project has to compile against the new signature. With a scoped enum, the compiler flags any caller I miss.

Edge cases: the `default: raise(...)` arms and the trailing raise after a switch rely on raise being [[noreturn]]. The new overload must keep that attribute, or the functions returning Value will warn about falling off the end. The DEPTHLIMIT check runs only on the slow callout path, and the NOMEMORY and negative-rc checks after it, so the order stays as it is.

Tests should pin that observable numbers are unchanged. An invalid pattern such as an unbalanced group should give 5017. Dictionary Add with an existing key should give 457, and Remove or Key rename on a missing key 32811. Setting CompareMode on a non-empty dictionary should give 5, Replace with a Null replacement 94, and indexing SubMatches past its count 5. Err.Raise with 0x8007000E should still report 7 with its usual message.